When the VM's slave service cannot be reached, or connects but never answers, sharing a folder or USB device hangs or fails silently. The only trace is a log line. The user never learns why the resource did not appear in the VM. Such commands should fail within a bounded time and give a reason the user can read.

Today a ZELSlaveCommand only gets bound to a socket and key and builds requests. Nothing limits how long its request may wait. ZELSlaveClient logs a connection error and then nothing else happens, so the command never starts and never reports anything. I am giving the command base class a request time-out that defaults to a fixed value, where 0 means wait forever. I am also adding a virtual abandon(reason), so the client can fail a command that never ran through the same path the command uses for its own failures. I prefer this to having the client emit its own failure signal. Each command already has its own fail() and its own user-facing wording, and ShareUSBDevice::abandon can simply forward to fail().

The client also needs its own timer for the connect phase. It must fail the command on a socket error or when the peer-owner check rejects the port, and only once. A failure that arrives before runCommand has to be kept and delivered to the command later, after its owner has returned. SlaveShareFolderWithVM needs an answer timer so a silent VM ends the command. Tests should pin down four things: refused and stalled connections abandon the command with a reason, abandon happens at most once, the command never runs after being abandoned, and a timeout of 0 does not time out.